Building the sync signal from a 16-bit WAV track is slower than it needs to be. Every sample is decoded, scaled and copied several times before the resampler sees it, and the warped sinc reads are expensive too. Speed up this hot path for the common 16-bit mono and stereo tracks without changing the resulting signal.

Today the WAV reader turns each 16-bit value into a float scaled by 1/32768 into a frames buffer. It then calls TSyncSignalBuilder::Append, which mixes the channels down through a generic per-frame loop over FChannels weights. Push then appends resampled samples one push_back at a time. That means an extra scaled pass, a channel loop the compiler can't easily vectorise, and per-sample growth checks. I'll give the builder a 16-bit entry point, AppendPcm16. It decodes little-endian pairs into a reusable FValues buffer. A shared MixDown then folds the 1/32768 scale into the weights of its dedicated mono and stereo loops, with the generic loop, which scales each summed frame, as the fallback. Push will resize once and write through a pointer.

The reader keeps its float path for other bit depths and has to check whichever append it used. WarpedRead will convert the span once and use a fixed 24-tap vector dot product. A test should check that 16-bit mono, stereo and multichannel output closely matches what the float path produced.